A batch file that replaces a command block through ".Edit->Commands" currently has its keyword lines stored without any check. A misspelled keyword or a bad value reaches the tool only later. Unreadable lines should stop the batch before the block is changed, with the batch file and line number in the message. The listing should name every stored line that the new block drops. A malformed number in an edited value should stop the batch too, so it is never silently skipped.

Today EditCommands collects the lines from the block header through "end" and hands them on for replacement, and nothing reads them as keywords. In Edit, a value that ToReal cannot parse, such as "1,54184", is listed as a wrong number and skipped with continue, so a value the user meant is lost. I want these messages in the messages header next to BatchToolFailed. BatchBadKeywords is the stop message for the case where the block is left unchanged. BatchNoKeywordTable covers a block whose tool has registered no table yet. BatchLineRemoved names a stored line that the new block drops. BatchKeywordSet is a plain "{}: {}" pair for the listing.

The placeholders are fmt fields, so callers need fmt::runtime, the same as for the other format strings in the header. To check a block, the table is looked up by its name through the block-table registry, with the case of the name ignored. When no table is registered, the block is only noted, not rejected, because the tool may simply not be built yet. Messages must carry real file line numbers, which is why Block records lineNo_ for each line it returns. Tests should pin down four things: a bad keyword leaves the stored block untouched, a missing table yields the note, dropped lines are listed, and a comma decimal stops the batch with the right line.